The Assimp importer keeps its own private PNG writer for embedded texel textures and for the one-pixel textures made from flat material colours. The glTF exporter and the texture-file loader each carry their own copy of similar picture code too. The copies drift apart, and the importer's version lets an allocation failure in the write callback escape through the image library's C code. A failed write of a flat-colour texture is also ignored, so the scene silently gets an empty texture. Encoding should behave the same everywhere, and running out of memory should be reported properly.

Right now the importer has two small helpers, WritePngBytes and EncodePng, that wrap stbi_write_png_to_func. The callback appends each chunk to a std::vector with insert and catches nothing, so a std::bad_alloc would unwind through stb's C frames. EmbeddedFile copies the aiTexel array into a flat RGBA vector and returns the bool from EncodePng. The flat-colour path builds a four-byte array, formats it as a hex key, and calls EncodePng(rgba, 1, 1, texture.bytes) without checking the result. If that call fails, an empty texture is pushed.

The glTF exporter and the texture loader already need the same decode-and-encode logic. A shared picture module with DecodePicture and EncodePng, both working on CImageRGBA and returning HRESULT, lets all three callers use one implementation. I could harden the local helper in place instead, but then the importer would still hold a third copy of the stb glue. It would also keep the stb_image_write include, which the shared module now owns. So I drop the include and both local helpers and include abstractdata/picture.h. The shared EncodePng catches bad_alloc inside its callback and turns it into a failed HRESULT. It also rejects images that fail its size check, meaning a positive width and height, a width of at most INT_MAX / 4, and a pixel buffer of exactly width × height × 4 bytes.

In EmbeddedFile I fill a CImageRGBA directly. The width and height are cast to int after the existing INT32_MAX checks, and the buffer is sized from qwTexels times four. I return SUCCEEDED on the encode. A width above INT_MAX / 4 now probably fails as E_INVALIDARG instead of reaching stb with an overflowing stride, and the caller already treats false as "no file". For the flat colour I build a 1×1 CImageRGBA whose pixels are the four channel bytes. The hex key keeps reading those same bytes through a reference, so the texture names stay unchanged. A 1×1 image with four bytes always passes the size check, so a failure there can only mean memory ran out. I rethrow it as std::bad_alloc rather than leave an empty PNG in the output. I still need to confirm that the import path around this catches bad_alloc the way it does for other allocation failures.

The other callers change alongside this. The glTF exporter swaps its inline stb calls and local side limits for DecodePicture plus EncodePng. The texture loader's DecodeImage moves into the shared module, where it is named DecodePicture and checks PNG chunks as well. Any of its remaining references to the old kMaxTexture constants need a look, since the shared module uses kMaxPicture names.

Tests should pin down three things. First, an uncompressed embedded texture of a few texels encodes as "png", and decoding it gives back the exact RGBA bytes in order. Second, a material with only a diffuse colour and an opacity yields a texture named by the same "#rrggbbaa" key, whose bytes decode to a single pixel of those values. Third, two materials with the same colour still share one texture. Feeding the shared encoder an image whose buffer length does not match its dimensions should return a failure with empty output.